The editor's offscreen benchmarks for the largest document cover Open, Save and removing every second entry, but nothing measures undo and redo or adding an entry. Undo of a scattered removal has to put each entry back between the others. Adding one entry to a nearly full document, and undoing it, should cost one entry and not a rebuild of the whole list. We want benchmarks for both paths, so that a slowdown in either shows up. The editor's window headers have also moved to a new location, and the benchmark includes need to follow.

Today this benchmark file opens an `Editor` around the real window on a scripted platform. It fills the document with `benchEntries(common::kMaxEntries)` and times Open, Save and a removal of every second entry made through the list's selection and the `cmdRemove` button. It still includes `frm_edit.h` and `entry_list_view.h` from the old `editor/document` and `editor/entries` directories. Those headers now live under `editor/window`, as the other benchmarks and tests also reflect, so the includes have to change. For the new Add case I also need `entry_form_view.h` to reach `entryForm()`.

For undo and redo, I set up the removal once, outside the timed loop. I select the even positions with `setSelectedPositions`, answer Yes on the platform, and click `cmdRemove`. The loop then triggers `Edit_Undo` and `Edit_Redo` and processes events after each, so any queued list updates are counted. Every iteration starts and ends in the removed state. So the check after the loop is that the count equals `kMaxEntries` minus the selection size. If it does not, the run is marked with `SkipWithError` and does not report a misleading time.

For Add, I fill the document to `kMaxEntries - 1` so that one slot is left and Add is never refused for being full. Each iteration fills the form with `showContents` using a question and one answer, clicks `cmdAdd`, and triggers `Edit_Undo`. That keeps the document at the same size across iterations, and the final count must be `kMaxEntries - 1`. This case should be far cheaper than the list-wide one, so I report it in microseconds, not milliseconds. If Add or its undo ever rebuilt the whole list, the unit would make the jump obvious. I probably should not call processEvents here, so that only the direct work is timed.